The CSV import test checks the first waypoint's longitude and the blank-line waypoint's latitude in two separate assertions. It also derives the expected latitude from a default CWaypoint, so it cannot catch a change in that default. The related values should be checked together, against a fixed latitude.

Today the test makes two separate checks. It expects route.GetAt(0)->GetLongitude() to be 20.25, and it expects the latitude of the waypoint created by the empty line to equal CWaypoint().GetLatitude(). The second check is circular. It only says "whatever the default is", so if the default latitude ever shifted, the importer's output would shift with it and the test would still pass. I'd rather state the number the empty line is meant to produce, which should be 45.0 and is probably the default. It's worth confirming that against CWaypoint before writing it down.

Across the test files we are folding closely related assertions into a single EXPECT_EQ on a std::pair. That way a failure prints both values side by side. I'll do the same here, pairing the longitude and the latitude against (20.25, 45.0). Both are doubles, one parsed from the file and one left at the default, so exact equality is fine. The names check, the failed import of the absent file and the final count of 5 stay as they are.